When a FAT32 or exFAT card is quick-formatted, the old files have no directory entries left. Carving finds them only as anonymous carved candidates, and some are missed or graded low. Yet the old folders' clusters often still sit in free space and name those files. Free-cluster carving on these volumes should read such leftover directory entries and report the files they list as ordinary candidates under their own names. Each file should be reported once and not carved again.

Right now both `carve_free_clusters` overloads build a `CarvingTarget` from the partition, the filesystem kind, the geometry, the `UnitGrid` over the data or heap offset and the clusters flag. They then hand the free clusters to `carve_clusters`. The carver probes each unit start for a file header. Where no header is found it just moves to the next unit, so a free cluster that once held a folder's entries is skipped. The carving pass is getting an optional `lost_directories` pointer on `CarvingTarget`. When a unit has no header, it asks that object to list entries and passes the resulting files through the sink. It skips starts that the directory scan, earlier carving or another listing already covers.

My part is to supply that object per filesystem: `LostFat32Directories` built from the source and FAT32 volume, and `LostExfatDirectories`, which also needs the partition index and cluster size. The exFAT bitmap may be absent, and then every cluster counts as free. That is fine, because the listing only runs where no header is found. The object is a local that lives across the `carve_clusters` call, so passing its address is safe for the call's lifetime. The FAT32 target reads `volume.partition_index` and the exFAT one reads `partition_index`, as before. The fixture test should pin down the following. Quick-formatted volumes yield listed candidates with the lost-directory note and no `carved:` id. An area with a zeroed boot sector yields none. No offset is reported twice.